When a response carries an odd Set-Cookie line, such as one with an empty name ("=value; path=/x"), no "=" at all, or blanks and tabs around the name, the cookie store can end up holding something the server never meant. For example, libcurl reads the first attribute as the cookie and stores "path=/x". Each Set-Cookie form should either be stored as the server meant it or not be stored at all. The cookies handed back to the caller should stay exactly as received.

StoreCookieForUrl takes a name and data, finds the URL's host, adds a domain attribute when none is given, and passes the resulting line to libcurl through CURLOPT_COOKIELIST. It never checks the name. libcurl skips an empty name and takes the first attribute as the cookie, so "=v; path=/" stores "path=/". A name containing "=" or ";" shifts the pair, and blanks around a name get trimmed, so the stored name differs from the one asked for. The function returns nothing, so no caller can tell when the host was missing.

I check the name inside StoreCookieForUrl rather than in each caller, so every path into the store gets the same rule. An empty name, or one containing "=", ";", CR or LF, or starting or ending with a space or tab, is refused. Blanks inside the name, as in "a b", stay allowed. The function returns false when it refuses a name or finds no host, and true once it has stored the line. The header comment needs to say this. Callers that ignore the result probably need a look.

There are two tests. The direct one feeds each bad name, plus a URL without a host, expects false and an empty store, then stores "a b". The HTTP one sends a set of Set-Cookie lines while the caller supplies its own cookies, which keeps libcurl's cookie engine out. That way the store holds only what the worker stored itself. For each line it checks the verbatim collected text and the stored "name=value path" entries. Empty-name and valueless forms store nothing, while "a=", "a=b=c" and blank-padded forms store the trimmed pair with the right path.